PdfPage::fromEncodedImage and PdfPage::fromImage each carry their own copy of the code that turns an image object into a single-page document. That code builds the /Im0 XObject resources, writes a one-line content stream, adds the page and appends it. The two copies have already drifted apart in buffer size and in how the transform is written. The page-building logic should live in one place so both entry points produce pages the same way and future fixes apply to both.

Right now fromEncodedImage creates a resources dict with an XObject subdict naming the image /Im0. It formats "q a b c d e f cm /Im0 Do Q" from the orientation matrix into a 160-byte buffer, wraps that in an fz_buffer, and calls pdf_add_page with a 0,0,width,height box. It then inserts the page at the end and wraps the result in a PdfPageState owned by the document state. fromImage repeats almost all of this, but it uses a 96-byte buffer and writes "%d 0 0 %d 0 0 cm" with integer width and height. The duplication is the problem. Each MuPDF call runs through guarded, so any error handling has to be kept in step twice.

I'll move the sequence into a detail::appendImagePage helper that takes the document state, the image pdf_obj, a double width and height, and an fz_matrix placement, and returns the page state. I'm choosing a full matrix over the fromImage-style integer scale because the encoded path needs rotation. fromImage can probably just pass a plain scale matrix. Letting each caller keep its own content string would keep the drift, so the helper builds it. The helper needs a declaration in the detail header, with a comment saying the image must belong to that document.

Edge cases: %g formatting of the fromImage scale should still produce the same drawn size. The 160-byte buffer must hold six %g values. Tests should check that both constructors still give one page with the expected media box and the image drawn under the right orientation. They should also check that the page stays valid after the local document handle goes out of scope.